The zorv installer adds a PATH block to the user's shell profile, and the uninstaller takes that block out again. When the user had no profile before the install, the uninstall still leaves an empty profile file behind. The install can therefore never be undone completely. It should be. If the install had to create the profile, the block should say so, and the uninstall should delete the file again as long as nothing else was put in it. If the profile is a symlink to a file that does not exist yet, the link should stay in place and point to nothing again after the uninstall. The hook end-to-end tests should pin all of this down.

Today the hook tests for the PATH block assume that an uninstall turns a missing profile into an empty one. After the uninstall, the script test expects an empty string when it reads the profile back. The byte-for-byte round-trip test only covers profiles that already exist, including an empty one. It never checks the case where no profile existed at all. This is the gap: an install followed by an uninstall leaves the home directory different from how it was. The file has to be remembered as created by zorv, and the only place that memory can live, while staying readable to the user, is the block itself.

From the unit-level changes that go with this, the block writer now takes an optional "before" value and can return no file at all. A block in a file the installer created carries its own comment line. That line says the installer created the file and that the uninstaller removes it together with the file when nothing else is in it. I put that marker in the comment rather than in a separate state file. The comment is already part of the block the user sees, and a separate file could drift away from the profile. The rule stays conservative: if the user has added lines before or after a created block, removing the block leaves those lines and keeps the file.

In this e2e file, the Block helper gets a flag for the created note. Every test that starts without a profile has to expect that note now: the script install test and the test where a skill cannot be written and the PATH edit still stands. The script uninstall test should now expect the profile to be gone rather than empty. The reason is that the install made it.

The round-trip test should take std::optional<std::string> cases and add std::nullopt. That case means the profile is removed before the hooks run, and after both hooks the profile must still not exist. For the present cases the content must still match exactly. I will check existence first and compare content only when a profile was there. The failure message should print the value or "(none)" so the failing case can be identified.

Symlinks are an edge case. Someone whose profile links into a dotfiles folder, where the target is not written yet, must not lose the link. Replacing the link with a regular file would quietly break their setup. A new test makes a dangling link to a profile file under dotfiles. After the install, it expects the target to contain the created block. After the uninstall, it expects the link to still be a link and the target to be gone. That means the link dangles again, the way it started. It complements the existing linked-profile test, where the target already exists.

Other changes need a look. The hook implementation must write through the link and delete the target rather than the link. Its callers must handle the optional result, since unit tests already dereference Write. The install and uninstall scripts probably rely on the hooks, but that still needs checking.